The Windows handle wrappers for registry keys, services, kernel objects, files, COM pointers and GDI objects currently live inside the form library. Test harnesses such as the end-to-end installer tests reach into formlib just to get RAII handles, even though they have nothing to do with forms. These helpers should become a standalone, library-neutral set that the form library and the test code both consume on equal terms. The end-to-end helpers should also take their wait utility from the shared UI-test support rather than an unqualified local helper. Behaviour must not change.

Today this end-to-end helper file includes "Handles.h" and uses formlib::TRegKey, formlib::TServiceHandle and formlib::TKernelHandle. It reads uninstall values from HKEY_LOCAL_MACHINE, queries and stops the Vellard service, and launches processes whose handles it wraps for cleanup. It also includes "Wait.h" and calls WaitUntil unqualified, both for WaitForVellardState and for the stop loop in RemoveProductEntries. None of this needs the form library. The only link is that the handle types happen to sit in the formlib namespace.

The handle types are moving into a shared qv namespace and splitting into two headers. "SystemHandles.h" covers kernel, file, registry, service and COM wrappers. "GdiHandles.h" covers TGdiObject and TBitmapDC, which absorbs the old "BitmapDC.h". A console test harness that never paints then doesn't pull in GDI helpers, and the form library picks whichever it needs. I'm not using a namespace alias or a using-declaration in formlib to keep the old names working. That would leave the handles looking as if the form library owns them. Qualifying each use with qv:: makes the dependency explicit. The wait helper follows the same idea: it comes from "Waiting.h" and I call it as uitest::WaitUntil. Its signature, a predicate plus a timeout in milliseconds, should match the old one, but I still need to check that it returns bool so the result of WaitForVellardState stays the same.

Other call sites have to move together or the build breaks. These include the finishing test's shortcut reader (TComPtr), TMemo::LoadFromFile (TFileHandle), TGauge::PaintGauge and PaintBuffered/PaintListBoxLines (TGdiObject, TBitmapDC). One formlib source only dropped its "Handles.h" include, so it probably never used the wrappers. I should grep for any remaining formlib::T*Handle, TComPtr or TGdiObject references, and for stray includes of the old headers, before deleting them.

Edge cases are about keeping behaviour identical. An invalid OpenSCManagerA result must still make the service wrapper test false, so VellardState returns 0. RunCommand must still close both the process and thread handles on every exit path, including after TerminateProcess with 255. The registry key must still close after a failed RegOpenKeyExA. No new tests are needed. The existing end-to-end and form tests should compile against the new headers and pass unchanged. It's worth a small unit check that each qv wrapper treats null and INVALID_HANDLE_VALUE the way the formlib versions did.